The main-window test suites each build their own harness by hand. Every fixture writes its own TelvarCenter.ini type catalogue and per-type .ini/.lfs files, creates the main form, sizes and shows it, waits for it to be exposed, and wires kernel delivery. It also declares its own temp dir, fake kernel, port tester, message recorder and form pointer. This copied setup has drifted between files and makes every new test file pay the same cost. I want the config-list tests, like the other main-form suites, to use one shared fixture for this setup. Their behaviour and their assertions must stay exactly the same.

Today the ConfigList fixture derives straight from ::testing::Test. Its Start builds a settings blob with a PROG_DIR pointing at dir.path("prog") plus any extra defaults. It then loops over three types, ZZZ011, ZZY011 and ZZX011, appending a section for each with NAME_DE, HWCLASS=3, DATAADDR=$0100 and DATASIZE=4. For each it writes a stub progfiles/<key>.ini and a progfiles/<key>.lfs. Finally it writes progfiles/TelvarCenter.ini. After that it calls CreateMainForm with the kernel and port fakes, resizes to 1024x768, shows the window, waits for exposure and routes kernel.Deliver into form->OnKernelEvent. The Templates and Identify fixtures do almost the same thing with different types, and the editor tests carry their own TypeDef table.

The need is plain duplication. I am moving to a common base, TMainFormTest, in MainFormTest.h, which the sibling suites also adopt. It owns dir, kernel, ports, the recorder and form. It offers a catalogue writer, WriteTypeCatalogue, fed with TTestType entries (Key, Name, Addresses, Sizes, More), and two steps: StartWindow creates the form and ShowWindow shows it. Splitting start from show matters here. ConfigList has to add a ZZY011 data-template group to VorlageModel after the form exists but before it is shown. Templates needs CreateForms and a Pause override in the same gap. Identify never shows the window at all. One combined "start and show" helper would not fit all three, so I keep them separate and wrap each in ASSERT_NO_FATAL_FAILURE so a failed creation still stops Start.

For ConfigList I build a std::vector<TTestType> from a pair list, so <utility> and <vector> come in. HWCLASS=3 goes through More, and the address and size strings stay "$0100" and "4". The catalogue writer returns success, which I ASSERT_TRUE. The program file prog/ZZZ011.lfs, with the program ID at byte 32, and log.csv are still written by the fixture itself. They are specific to this suite, not part of the catalogue.

Part of this is a rename. The base's recorder member is called recorder, not messages, so every expectation on messages.messages and messages.errors becomes recorder.messages and recorder.errors. Those expectations include the "Modul nicht erkannt" text, kNoTemplate, and the single error that contains the path of gross.csv. This matters in AChangedListHasNoPickedLine, where the test clears the list mid-way. The includes for FakeKernel.h, MainForm.h, MainFormSupport.h, MessageSink.h and TempDir.h go away in favour of MainFormTest.h. The ScopedTimingScale member and the dialog pointer stay in ConfigList, because scale differs per suite (0.1 here, 0.01 in Templates).

There is one edge I need to check in the base. The old ConfigList call passed {&kernel, &ports, {}}, while Templates passed {&kernel, &ports} and constructed ports with {{1}}. StartWindow has to build those same arguments, and Templates still needs its port-tester setup preserved somehow. I will look at how the base lets a suite configure ports before I rely on it. Likewise ShowWindow has to keep the 1024x768 size, the exposure wait, and the Deliver hookup that ConfigList used to set after showing. Also, WriteTypeCatalogue must still emit NAME_DE and the stub .ini/.lfs files so CreateMainForm finds the three types.

No new test is needed. The proof is that the existing ConfigList cases pass unchanged in substance. That means the one-type and all-types loading paths, the refused cases that leave modules, focus and the active tree unchanged, the long-line case, and the unreadable-file case that keeps the list and reports one error. These show that the shared setup reproduces the old catalogue and window state exactly.